When the engine runs headless in the deterministic frame-stepping player, the sound output is a silent device that nothing ever drains. Sound effects and music therefore never finish, and any game logic waiting on a voice or track to end stalls or behaves differently than in a real run. Sound should advance in step with each simulated frame so that playback ends on time.

In Play, the loop sends scripted input, advances the fake clock by kFrameMs, fires OnFrameTimer, waits for rendering to go idle, pumps messages and takes screenshots. Nothing consumes audio. With a real backend, a callback pulls samples. With the silent device used here, nobody pulls them, so voices and music positions stand still. Scripts that wait for a sound to end, or check music state, would differ from real play. The fix is to render one frame's worth of samples after each frame. At 44100 Hz and 16 ms that comes to 705 stereo frames, computed from kFrameMs so it stays consistent if the frame length changes.

I get the device through app.GetSoundDevice().GetDevice(), which can be null when sound failed to start. I only render when IsRenderedOnDemand() reports that nothing else drives the device, so a real backend is never rendered twice. That query and the Render call probably need adding to plat::SoundDevice and to the silent implementation. I render after WaitRenderIdle so the mixer sees this frame's state changes. The scratch buffer holds interleaved int16 samples and is allocated once, outside the loop. Integer division loses 0.6 samples per frame, a drift I accept. A test should confirm that a short sound finishes after the expected number of frames.